The check for reserved Windows device names misses CONIN$ and CONOUT$. A path part like "conin$.log" or "CONOUT$" passes as an ordinary file name, but Windows opens it as the console. These names should be flagged like CON, NUL and the rest, whatever their case or extension.

Right now IsDeviceName trims the part down to its base: everything before the first dot, with trailing spaces dropped. It uppercases that base with an ASCII-only transform and compares it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit 1 through 9. CONIN$ and CONOUT$ are also reserved, for console input and output, so a part such as "conin$.log" slips through today. The fix is to add those two names to the exact-match comparison, since they are fixed strings and not a prefix-plus-digit family like COM/LPT. The '$' is left alone by the transform, which only maps 'a' to 'z'.

Because they sit in the same check, the existing base trimming applies to them too. "conout$ .txt" trims to CONOUT$, while "conin" or "conin$x" stay ordinary names. I'll extend the comment's example to mention the console case. Tests should cover mixed case ("Conin$"), an extension ("conout$.log"), trailing spaces before the dot, and near-misses like "conin" and "conout$1" that must remain non-devices.